The skinned push-button painter and the skinned combo-box painter each work out, on their own, which cell of the skin image to draw for the control's state (disabled, pressed or held down, hot or focused, normal). The rules are the same today, but they live in two separate copies. When one is edited and the other is not, buttons and combo boxes will start to disagree. There should be one rule for button-like controls, shared by both painters.

In this file, StateCell picks the cell for a button. It returns 3 when the control is disabled, whatever else is set. It returns 2 for Sunken or On, 4 for MouseOver or HasFocus, and otherwise 1. PaintFace uses it for the frame cell, and PaintCaption uses it to choose the text colour. The combo painter has ComboCell with the same ordering. It takes the whole QStyleOption rather than the state, and it tests HasFocus and MouseOver in the other order, which makes no difference to the result. So the two copies agree now, but nothing keeps them agreeing.

I'll move the rule into the shared skin control drawing code, next to DrawSkinObject, as PushStateCell taking a QStyle::State. Taking the state keeps it usable by anything that has flags but no option object. Its header needs QStyle included, and its comment names both cases of "held down": a toggled button and a dropped-down combo. Both local copies go away. The button painter calls the shared function in both places. The combo painter includes the shared header and passes option.state. I considered keeping one file's helper and exporting it, but the shared drawing unit is the more natural home.

The precedence has to survive the move. Disabled must beat pressed, and pressed must beat hover or focus. A test should feed combinations such as disabled plus sunken (expect 3), enabled plus On plus MouseOver (expect 2), enabled plus HasFocus (expect 4), and enabled with nothing else (expect 1). Any other caller of the old helpers still needs a look.